The channel editor dialog accepts any non-empty URL, including local file addresses like file:///etc/passwd. A saved channel should point at a network stream only. Otherwise a channel entry could make the player open a local file. The editor should refuse such a URL when the user confirms, with a clear message.

The editor's validation currently checks each field in order: category, name, URL, type, country, genre. The URL check only rejects an empty value ("Please Enter URL."), so a file: address passes straight through. Elsewhere the player is getting a check that refuses addresses that are not network streams, with a message built by RefusedStreamAddressMessage. The editor should apply the same rule when the channel is saved. That means relying on a shared helper for the scheme check and the wording, probably NetworkStreamUrlMessage from the stream-address code, rather than a private scheme list in the dialog.

In the dialog test's table of invalid inputs, I add a case that sets urlEdit to a file URL and expects exactly that helper's text. The case sits right after the empty-URL case, which implies the scheme check runs after the emptiness check and before the type check. The test should compare against the helper's output, not a literal, so the wording can change in one place. I still need to confirm that the dialog's source includes the header and runs the check in that order.